The header comment for copyFileSafely suggests that with `replace` the finished nameless file is always linked under a temporary name and renamed over the target. That detour only matters when a target already exists, and the comment should say so.

The comment covers file systems with O_TMPFILE. The bytes go to a file without a name, which is linked under the target's name once complete. With `replace` it is instead linked under a temporary name and renamed over the target in one step. As written, that reads as if `replace` always takes the temporary-name route. Probably the code, or the intended code, only needs it when something is already at the target, because a plain link cannot overwrite an existing name. When nothing is there, a direct link under the target's name does the job, whatever `replace` says. I need to check the implementation to confirm it makes this distinction before the comment claims it. That includes what happens if a target appears between the existence check and the link.

I am rewording only that parenthetical, so that it reads "over an existing target, with `replace`". The O_TMPFILE path in general, the FAT/network/Windows fallback with locked temporary names, and the cleanup of unlocked leftovers from killed copies all stay as described. A test should pin down two cases. First, copying with `replace` onto a missing target creates the target and leaves no temporary file behind. Second, copying with `replace` onto an existing target swaps in the new content in one step, with no temporary name left over.